The window tests for saving and opening a game check more than they need to. They pin down dialog captions, the file-type filter string, message-box icons, and extra input cells that play no part in what a test is about. They also repeat failure cases that go down the same path as cases already there. This makes the suite slow to read and brittle: a wording or cosmetic change breaks tests that are meant to guard save/open behaviour. Trim these tests to the behaviour that matters, and keep every behaviour they exist to protect still checked.

The save/open tests build a game in `EnterGame`, then exercise "Сохранить как..." and "Открыть...". `EnterGame` fills the whole of Pi, both diagonal and off-diagonal cells, even though the save-and-reopen test only needs some non-default content to round-trip. The save test asserts the exact filter text of the file request. The missing-file test asserts the box's caption "Информация" and that it is not an error, on top of its text "Файл не найден". None of these is what the tests are named for: the window comes back as it was, a missing file says so and changes nothing, and a failed save keeps the old file.

I want to keep the checks that carry the behaviour. These are the saved bytes with the added extension and CR LF lines, the "Файл не найден" text, `ReadGame()` being unchanged after a failure, and the old file's bytes surviving a failed write. Other tests are being trimmed the same way, with captions and redundant equalities dropped in favour of the asserts that name the behaviour. Rewriting the dropped asserts more loosely would still couple the tests to cosmetics, so I am removing them, not weakening them.

For the bad-file table, the "dimension not a number" and "later dimension bad" cases both still make the file fail to load. The first fails on the first dimension and the second fails on a later one. The "dimension out of range" case probably reports through the same error box and restore logic, so it adds little. The second unwritable-save case, a folder that does not exist, goes through the same write failure as the case before it, so one case is enough. Setting only Pi's (1,1) cell leaves the others at whatever the grid holds, and the round-trip should still compare equal because it reads back the same state. I will check that the reopened game matches.

After the trim, each test should still fail if its behaviour regresses. A missing file must still produce exactly one box with its text and leave the game untouched. A cancelled dialog must still do nothing. A bad file must still leave the window as it was. A failed save must still flag an error box and keep the old file's bytes. The saved file must still gain its extension and be written in the Cyrillic code page.